The live status JSON from the built-in web interface costs too much to build. A stream produces one per tick, and an HTTP thread produces one per event it sends, so at full load (one human plus 23 bots) this serialisation becomes a real share of what "-http" adds. I want the status document to be noticeably cheaper to produce. It must keep exactly the same keys, values and nesting for every field: server info, map, settings, tick, scoreboard, slots, items and log. Clients should see no difference in content, only lower cost per document.

Today WEB_STATUSJSON builds everything as nested initializer lists with nlohmann::ordered_json. It first builds a map object, then fills three separate arrays (slots, items, log), pushing one braced list of pairs per slot and per item. At the end it assembles the top-level object from another large initializer list that copies MAP, SLOTS, ITEMS and LOG into it. Initializer lists in nlohmann build temporary json values for every pair, decide at runtime whether each list is an object or an array, and then copy them. On top of that, the finished sub-documents are copied once more into J. None of this work is needed, and it repeats for every slot and item on every document.

I'll build the document in place instead. I start from an empty J, assign its scalar keys directly, and take references to J["map"] and J["settings"] to fill them key by key. The arrays get the same treatment: J["slots"] = json::array() gives me a reference to fill. Each slot and each item becomes SLOTS.emplace_back() or ITEMS.emplace_back() followed by plain key assignments. Nothing is built twice and nothing is copied at the end.

I'm also moving from ordered_json to plain nlohmann::json, and this is needed for the reference approach as well as for speed. ordered_json keeps its keys in a vector. Holding json& MAP into J and then adding more top-level keys could move that storage and leave MAP dangling. Plain json uses a node-based std::map, so references to members stay valid while siblings are inserted. The cost is that keys are serialised in sorted order, not in insertion order. The values and the nesting stay the same, but the byte layout changes. I should check that no client or test compares the raw string or depends on key order. A JSON consumer shouldn't. The emplace_back references are only used within one iteration, so growth of the array vector does not affect them. I also need to confirm that the bundled nlohmann version has an emplace_back that returns a reference.

Edge cases. When there are no slots, items or log lines, the arrays must still serialise as [] and not null. Assigning json::array() up front takes care of this, where a bare J["slots"] would leave null. MAP["text"] is still added only when WITHMAP is set. The weapon name still falls back to an empty string outside 1..NUMGUNS, teamplay stays a boolean, and item kind stays a one-character string. Addresses still don't appear in the slot objects.

I'll leave a short comment saying why the function fills keys one at a time, so nobody turns it back into nested lists. Outside this function there is matching work: a benchmark covering the status JSON and the metrics text on the full-load match, plus one for the per-cycle publish. That gives me a number to compare before and after rather than guessing. The LOGSEQ field on the snapshot probably belongs to related work on the log ring, and this function doesn't need it.

A test should parse the output for a known snapshot and check every key and value, both with and without WITHMAP. It should include the empty case, where slots, items and log are present as empty arrays, and a slot with an out-of-range gun that gets an empty weapon string. It should compare parsed objects, not raw strings, so that the key order doesn't matter.